Sometimes I need to know how large a GIF would be, or check that it encodes cleanly, without producing a file on disk. Today the GIF writer always creates and commits its target, so a trial encode leaves files behind or fails when no path is given. Separately, frame extraction always numbers output files from 1. Callers should be able to choose the starting number.

Right now GifFileWriter::Begin always calls AtomicFile::Create on m_targetPath, and WriteToFd always hands bytes to fwrite on m_file's stream. Finish always commits that file. Nothing lets the writer run purely as an encoder whose output is only measured. I am treating an empty target path as that mode. In Begin I skip creating the file, so m_file stays empty. In WriteToFd, when m_file is empty, I add length to m_written and report that the whole length was written, so giflib sees success. In Finish I still close the gif and report any encoder error, then return true before Commit when there is no file. This reuses the path member rather than adding a separate flag that could disagree with it. The empty check has to come before any dereference of m_file in both places. I should confirm that m_written means the same thing when a real file is written.

In the extraction code, ExtractFrames takes a firstNumber. It uses that number for the first file name in the existing-file check, and it submits frames as firstNumber plus a running offset. The call sites need updating. A test should check that an empty-path encode creates no file, that Finish succeeds, and that the byte count is plausible for the encoded GIF. A second test should check that extraction numbers its files starting at the given number.